Callers that count hits themselves, such as a search that tallies hits outside the scoring routine, have no way to get the same unpenalised MDL bits that the score computes. The default H of the size term is also not named anywhere public. Both are needed so the score and the search stay in agreement and cannot quietly drift apart.

Today mdl_score_cached adds mdl_data_term(hits, n) and mdl_model_term(n, k, H) inline to get its unpenalised L, and only then applies penalties. A caller that has its own hit count has to repeat that sum by hand. If the sum ever changes, the copies diverge. The default H of 20 also lives only as a literal, probably in default arguments in more than one place. I am exposing the sum as mdl_hits_score(hits, n, k, H) and having mdl_score_cached call it, so the two share one definition. I am also naming the default as kDefaultH. I am not exposing mdl_score_cached's internals more widely, because the only shared part is this two-term sum, and penalties stay with mdl_add_penalties.

In the same pass, the ridge and grid defaults in the solver and penalty headers get names too. Uses of the literal defaults still need a look so they switch to these constants. A test should check that mdl_hits_score equals mdl_score_cached with no penalty for the same hits, n, k and H, including the boundary cases hits = 0 and hits = n.